When a pandas frame has a block of naive datetime64 values, the block reader falls back to asking pandas for get_values(object) on that block. pandas then builds a Timestamp object for every cell, only for the cell to be typed as the Timestamp's text afterwards. On wide or long frames of dates this is slow and wasteful. The cells of such blocks should come directly from the stored ticks, as the same text a Timestamp's str() gives. Pandas should be left to handle only the cases the text cannot cover.

In this file, the distinct-values reader already knows how to read the unit of a datetime64 or timedelta64 ndarray. The helper that does it, datetime64_digits, calls numpy.datetime_data on the array's descr, rejects any unit of several ticks, and maps the unit name to its digits through unit_digits. The helper sits inside the anonymous namespace, so nothing outside this translation unit can use it. The block-values reader needs exactly this for its new naive-datetime path. It has to know whether the block's ticks are s, ms, us or ns before it writes timestamp text with append_timestamp_text. Duplicating the numpy.datetime_data call there would give two copies to keep in step, so I'd rather expose the existing helper.

The change is therefore small in this file. I move datetime64_digits out of the anonymous namespace, placing it after the closing brace, and declare it in the header next to DistinctValuesColumn. The header documents the contract: 0, 3, 6 or 9 for the four units, and -1 for anything else, for a multi-tick unit, or when the unit can't be told. It still calls unit_digits and not_readable, which stay inside the anonymous namespace. That is fine, because the definition remains in the same file after them. The body does not change, so the callers here behave the same. The header comment says no exception is left set on -1 except an interrupt, which propagates as PythonError. Whether not_readable actually guarantees that still needs a look.

On the caller side, a -1 makes datetime_block_cells return false, so the block goes back to get_values(object). The same fallback happens for a NaT or for a year append_timestamp_text refuses. Tests should pin down that naive datetime columns in ns, us, ms and s read to the same strings as str(Timestamp). They should also check that a unit such as "10s", a NaT cell, and a tz-aware column all still fall back and read as before. Distinct-values reading should be unaffected.